The game's running score can wrap round when the scoring values are extreme. This can happen with values set by the player or read from a damaged scoring file. A score pushed past the top or bottom of its range jumps to the opposite end. The score should instead stop at the end of its range, whatever values are configured.

In TPatienceEngine::Sound the score is adjusted on some of the sounds. The drop, success, undo and waste sounds each add the matching ScoreValues entry to Rules.Points with a plain +=. Those values can be anything a scoring file holds, including INT_MIN or INT_MAX. Two refused drops at INT_MIN therefore overflow a signed int, which is undefined behaviour and in practice wraps. I'll route each of the four additions through a saturating add from platform/core/Numeric.h so the result clamps at the int limits. Guarding only the input values would not be enough, because repeated small steps can still reach the edge.

The same score is also adjusted elsewhere. TrimFoundation subtracts Success and adds Drop, so it needs the same treatment with a saturating subtract. The test should set ScoreValues to extreme values and check two things. First, two refused drops leave Points at INT_MIN. Second, with Points reset to 0, moving a card off a foundation with Success at INT_MIN lands on INT_MAX.